In the way-back tests, the comment "Each refusal leaves the updated database where it is, with nothing beside it, and says why." sits above the wrong test. It now heads the test about which backup is taken, so readers misread it. It should describe the refusal test instead.

The comment block before TEST_F(WayBack, TakesTheBackupFromBeforeTheNightNotOneMadeAfterIt) begins with a sentence about refusals: each refusal leaves the updated database in place, with nothing beside it, and says why. The rest of that block explains a different case. The program made a second backup after the night, and the way back still has to take the earlier one. The refusal sentence has nothing to do with that test. It describes RefusesWithThreeAndChangesNothing, which comes right after and currently has no comment at all. Probably the backup-ordering test was put in between at some point and took over the refusal test's leading line.

The fix is to move that one sentence so it sits directly above RefusesWithThreeAndChangesNothing. The wording stays as it is, since it already matches what that test claims. The rest of the backup-ordering comment is correct and stays too. Nothing changes in behaviour, and no test has to change.